The settings column beside the file list does not grow when its contents get wider. When a collapsible panel opens, or a language switch makes labels and buttons longer, the column keeps the minimum width it had. Its fields end up clipped or squeezed until something else forces a resize. The expanded column should always keep enough width for whatever it currently shows. Separately, the panel looks up its commands by string name. A typo there is only caught at run time. It should reach the shared commands through their named members, as the main window now does.

TSettingsPanel builds a strip of buttons above a scroll area. Inside the scroll area is an inner widget that stacks the collapsible panels, with a stretch at the end. ExpandedMinimumWidth works out the width the column needs: the content width plus the scroll bar, or the strip's size hint if that is wider, and never below 80. That value is only useful if someone asks for it at the right moment. Opening a panel or calling SetLang changes the inner widget's size hint, and nothing in the panel applies the new number to minimumWidth. That is why the column stays too narrow.

The inner widget's layout already notices these changes. When a child is shown or hidden, or a label's text changes, Qt posts a LayoutRequest to that widget. So I'll install an event filter on the inner widget right after it goes into the scroll area. In eventFilter I check that the watched object is scroll_->widget() and that the event is LayoutRequest. I then recompute ExpandedMinimumWidth and call setMinimumWidth only if the value changed, so repeated requests don't cause useless relayouts. I pass the event on to QWidget::eventFilter so the layout still processes it. The other option was hooking every panel's expand signal plus SetLang. That misses any other source of size change, such as combo contents, and would have to be kept up by hand. Listening for the layout request covers all of them in one place.

The main edge case is the collapsed state. When collapsed_ is set, the column is supposed to shrink to its strip. Raising the minimum there would undo the collapse, so the filter does nothing unless the panel is expanded. I need to check that the expand path still sets the minimum itself when the column reopens. If it does not, a change made while collapsed would show up late. Another question is whether resetting the minimum inside the filter can loop. setMinimumWidth acts on the panel itself, not the inner widget, and the equality check stops repeated sets, so I don't expect a loop. I include QEvent for the event type.

The other part is mechanical. TMainActions now exposes each command as a QAction* member, and the main window's ConnectCommands already uses them. Here, the expander button, the strip loop, the output-dir buttons, explore, load-selected-profile, SetLang and UpdateExpanderHint all use actions["..."] lookups. The strip loop turns into a loop over an initializer list of QAction*. Behaviour stays the same; the compiler now catches a misspelled command.

The metadata panel is changing at the same time: a taller comment box, and tag choices moved to the left half so it fits beside the settings column at the default size. That makes it more important that the settings column reports a correct minimum, because the two share the width.

A test should expand a panel, or switch the language to one with longer strings, process events, and check that the panel's minimumWidth equals ExpandedMinimumWidth and that no horizontal scroll bar appears on the scroll area. It should also collapse the column, trigger a layout change, and check the minimum did not grow back. The existing tests that index actions by name have to move to the members. A check that every action has a unique act-prefixed object name and no shared shortcut guards the new structure.